searchbox-compose reads its command line by hand and does not match banner-convert, the other tool sellers script against. It takes no "--", so a file whose name begins with a dash cannot be passed at all. It refuses "- --extract" and the single-dash long forms "-extract", "-help" and "-defaults". It should accept exactly the spellings banner-convert accepts, still allow only one form per run, and refuse anything else with the usage. Separately, a settings file with an unknown key that contains a NUL should produce an error message with no NUL byte in it.

Today `run` compares the whole argument list with fixed lists: `--help` or `-h` alone, `--version` alone, `--defaults` alone. It accepts `--extract` only as the first argument. Any other argument is treated as a file, and it refuses more than one file or any file name that starts with a dash other than "-". So "--" counts as a bad file, "-extract" is rejected, and "-no-such.json" cannot be opened at all. banner-convert already uses a QCommandLineParser with single-dash words parsed as long options. The two tools therefore disagree on the same spellings.

Patching the hand matcher case by case would keep drifting from banner-convert. Instead I will move the parser setup into one shared helper that both tools call. It adds help and version options and sets the single-dash mode. searchbox-compose then declares `extract` and `defaults` and gets identical parsing. The parser does not enforce "one form at a time", so I check that myself after parsing. I require a successful parse and at most one positional argument. Beyond that, either there are no options, or there is exactly one option and it is either `extract` or stands with no file. Counting `optionNames()` also rejects repeats such as "-h -h" and "--extract --extract", because each occurrence is listed. It rejects "--version --defaults", "--extract --help" and "--defaults -". Unknown options such as "-x" and "--frobnicate", and values on flags such as "--extract=1", fail at `parse`. All refusals keep the existing "unexpected arguments" message plus the usage, with exit code 2.

While changing the reading path, I will switch the tool's I/O and settings errors from std::runtime_error built with `toStdString()` to errors that carry a QString. That means `readInput` throws `FileError`, `SettingsFileError` takes the message directly, and `OutputError` is built from a QString. The catch in searchbox-compose then becomes `AppError`, which these probably all derive from; I still need to check that hierarchy. banner-convert's catch becomes `FileError` and prints `message()`.

There is one subtlety. An unknown key is named in the message and comes from the file, so it may contain a NUL. Printing `e.what()` through `QString::fromUtf8` stops at the first NUL, and that keeps the byte off the terminal. I want to keep that truncation deliberately and say so in a comment, not let it happen by accident.

The test should run a table of argument lists against one design. Accepted spellings must reproduce the plain code, the extracted output, the usage, the defaults JSON or the version line exactly, with empty stderr. Every refused spelling must give exit 2, empty stdout and exactly the unexpected-arguments text followed by the usage. I also want one run of "-- -no-such.json", which should reach the file-open error with that name. Another run feeds a key "a\u0000b" and should get `unknown setting "a` and a newline, with nothing after the NUL.